The band frequency fields in the graphic EQ view take whole hertz, but today they share the decimal validator used for Q and gain. Typing "1000.5" is accepted and the fraction is silently cut off. Typing "1,000" is refused, even though people commonly group thousands that way. Frequency entry should follow how whole numbers are written: grouped thousands such as "1,000" or "12.500" should be read as those values, and a fraction or a decimal comma should be refused. "20,5" must not become 20 or 205. Q and gain entry should stay as they are.

Right now View_GQF builds one QDoubleValidator, with range -99999..99999 and one decimal in the C locale, and installs it on all 93 fields: frequency, Q and gain. LineEdit_Freq_slot then reads the text with entryDouble and truncates it with std::trunc. The form test asserts that every family shares that single validator. The entry table pins the truncation with "1000.5" → hzToCode(1000), and it lists "1,000" as refused. For a whole-hertz field both results are wrong: a fraction is accepted and quietly dropped, while the normal grouped form is rejected.

I could keep the shared double validator and reinterpret its text in the slot, but a decimal reading cannot separate the cases. In the C locale "12.500" means 12.5, and "20,5" would read as 20.5 and then be cut to 20. The frequency needs its own whole-number validator. I'll add one from makeIntValidator over the same -99999..99999 range and install it on the frequency fields only. The slot can then read the value with entryInt, the only form that can finish, and drop the truncation and the <cmath> include. The grouping rule lives with the validators. A number counts as grouped only when it uses one kind of separator, its first run has 1 to 3 digits and does not start with 0, and every later run has exactly 3 digits. So "1,000" and "12.500" pass, while "1000.5", "20,5" and "1," do not.

In the test, the form check should show that the frequency validator is a QIntValidator and the Q one a QDoubleValidator. In every row, the frequency field should hold the shared frequency validator, and Q and gain should share the decimal one. The entries table needs "1,000" giving hzToCode(1000), which shows "998", and "12.500" giving hzToCode(12500), which shows "12500". "1000.5" and "20,5" become refused rows, replacing the old truncation row and the old "grouped" refusal.

The existing rows should keep passing unchanged: "-100" clamps to code 0 and shows "20", "1002" shows "1001", a lone "-" is refused, and "1e1" in Q is refused. The intEntry tests elsewhere probably need a look as well, since the integer validator now handles grouping.